The test helper that wraps the system process backend, counting process walks and terminations, has to re-implement every method of the backend interface just to pass the call through to the real backend. Most of those methods (stopping services, cycle begin/end, own executable name, shown name, process id, protected names) are plain pass-throughs. Whenever the backend interface gains or changes a method, this test double breaks or drifts. I want the counting backend to override only the calls it actually counts and inherit faithful forwarding for everything else, so it stays short and keeps working as the interface evolves.

Right now `CountingBackend` derives straight from `vivuve::ProcessBackend`. It holds a reference, `system_`, initialised from `vivuve::SystemProcessBackend()`, and writes out every virtual method by hand. Only `CreateSnapshot`, `TerminateProcess` and `TerminateProcesses` do anything of their own: they bump `walks` or `terminations` and then call the system backend. `StopService`, `BeginCycle`, `EndCycle`, `OwnExecutableName`, `OwnShownName`, `OwnProcessId` and `PlatformProtectedNames` are pure boilerplate. Any other test that wants to observe part of the backend would need the same boilerplate, and each copy has to be edited when the interface changes.

I'll pull that forwarding into a reusable `ForwardingProcessBackend`, built from a target backend, that passes every virtual call through to it. `CountingBackend` then derives from it, passes `SystemProcessBackend()` to the base constructor, and keeps only the three counting overrides. Those overrides call the base-class version instead of a member reference, so the `system_` member goes away. I prefer a shared base over a macro or over giving `ProcessBackend` default implementations, because the interface should stay abstract and forwarding is a test concern. Initialisation order matters here. The base is constructed first with the system backend, and only then does `previous_` install `this` through `SetProcessBackendForTesting`. So the forwarder holds the real backend, not itself, and that avoids infinite recursion. The destructor still restores `previous_`.

The new header and class need to be created and added to the test build. They should forward every method of `ProcessBackend`, including the batched `TerminateProcesses` with its `waitBound`. A check worth keeping is that existing tests using `walks` and `terminations` still see the same counts. It would also be useful to confirm that an un-overridden call, such as `OwnProcessId`, reaches the system backend unchanged.